The metrics endpoint does not show when the site is held. An operator hold that blocks new upgrades is invisible to Prometheus, so nobody can alert on it or graph it. Expose whether the site is held and how many holds are in place.

renderService currently writes the rollout families: ota_rollout_active, one ota_rollout_status sample per status, and the store-failure counter. It knows nothing about site holds, because S_MetricsFigures has no field for them. I plan to add a siteHolds count to the figures. The metrics handler can fill it from the size of app.siteHolds.list(). After the rollout status samples I'll emit two gauges. ota_site_held will be 1 when siteHolds is above zero and 0 otherwise. ota_site_holds will carry the count. A boolean gauge on its own loses the count, and a count on its own makes alert rules spell out "> 0". Both are cheap, and the pair mirrors rollout_active beside rollout_status.

Both families have to appear in an idle service at zero, so the existing test's list of expected family names needs both added. I'll also extend the figures test: with siteHolds set to 2, it should see held at 1 and holds at 2.